Play should not ask for memory once a level has started, but the live tables still can. The object cell index enlarges its link table whenever it is given an object index past the room it was reset with. The object and monster name buckets are only cleared at level start, not given room for every index. The cell index also carries its own hand-written linked chain. I want every table sized at level start for every index the live lists can reach, so that play runs with no allocations, and one chain shared rather than repeated.

Today CellIndex keeps a per-cell pair of first and last indices and a per-object link holding previous, next and the cell number. Reset assigns kObjectCapacity links. Add then resizes links_ whenever the index is at or past its size, which is a hidden allocation in the middle of play. Remove and At walk the same links, and At hands out an Objects range that steps through links_ until kNone. LiveTables::Reset only calls Clear() on the two NameBuckets, so they probably still grow on demand; that needs a look.

Instead of patching the resize out of CellIndex alone, I want one fixed-size chain structure that holds both the bucket ends and the per-entry links, is sized by a Reset(bucketCount, entryCount), and can back the cell index and probably the name buckets too. CellIndex then keeps only the map size and the cell-number arithmetic. Objects becomes an alias for that structure's chain, and Add, Remove and At become one-line forwards behind OnMap. LiveTables::Reset sizes the object buckets with kObjectCapacity and the monster buckets with kMonsterCapacity, which means including the live-monsters header there. Callers keep the same Objects iteration, so they should not need to change.

The edge cases have to move into the shared type intact. A negative index or one past the entry count must be ignored rather than grow anything. Adding an object that already sits on a cell does nothing, and Remove with the wrong cell leaves the object alone. At for an off-map cell passes SIZE_MAX, so an out-of-range bucket must give an empty chain. Tests should pin down first-come order, removal from the head, middle and tail, off-map and out-of-range indices, duplicate adds, and that Reset leaves every bucket empty.